The dialog-step capture benchmark only measures building about 100,000 records in memory and appending them to the .dss file, next to the raw rate of writing the same bytes. It never measures the full path a real capture takes: pulling the statistics records off the system through the RFC call and then writing them. Because of that we can't tell whether the transfer or the file writing is the bottleneck. I want the benchmark to also time a realistic read-and-append against the simulated system, plus the read alone, so that each cost can be seen separately.

Today the benchmark file has BM_BuildAndAppendDialogSteps, which builds dialog-step records from texts and times and appends them to a .dss file in one open and close. It also has BM_RawWriteSameBytes for the raw write rate. Neither one touches the statistics read. The CSapwlStatrecReadFileEx call, its tables and the work of converting its rows through instfile::AppendDialogSteps are all missing from the numbers. A capture in practice is dominated by that read-then-append path, so the current figures only tell part of the story.

I want two more benchmarks against the simulated system. The first reads and appends, which is the end-to-end capture. The second only reads, so the transfer cost can be subtracted from the first. Both need the same setup, and it is heavy: a SimulatorSession, a logged-on CRfcConnection with the RFC opened, and a prepared function-module call with its imports set. I'll put that into a small class that owns the session, connection and call. Setup and teardown then stay outside the timed loop, and the two benchmarks can't drift apart. Its destructor closes the connection, resets the session and clears the time source, in that order, so nothing from the simulator outlives it.

The record count has to be deterministic, so I'll freeze the clock. I'll install a platform::ManualTimeSource set to 2026-12-07 20:00 local, with an offset of 3600. Then I'll read the first server's statistics from 000000 to 200000 on that date. That should produce a little over 100,000 records, which matches the scale of the existing benchmark and keeps the comparison fair. If the clock were left live, the window and the generated data would probably shift between runs. The time source is global, so I must reset it to nullptr afterward or it leaks into the other benchmarks in the binary.

I could reuse the existing build loop and feed it rows copied out of the call. But that would measure something other than the production function. Calling instfile::AppendDialogSteps directly with the call object measures exactly what a capture does. I'll pass 0.125 as the scaling argument and collect the written count it reports. Each iteration removes the output file first, so every pass appends to an empty file instead of a growing one. It also calls FreeTables so the tables from one read don't pile up across iterations.

Because each iteration is a full simulated day's read, I'll pin both benchmarks to three iterations instead of letting the framework choose. I'll report in milliseconds, like the existing one. For throughput I set items processed from the records actually written, or, for the read-only case, from the normal plus batch-step row counts. The append benchmark also exposes a per-iteration "records" counter, so the actual volume is visible rather than assumed. The file is removed once more after the loop so nothing is left behind.

This needs the InstanceFiles, DateTime and simulator-session headers, plus <memory> for the shared and unique pointers. The header comment should describe the three measurements: read-and-append, building alone, and raw writing. As a check, the read-only row count and the written count should be close to each other and a bit above 100,000. If they come out near zero, the frozen clock or the import window is probably wrong.